The pictures in the rules and the board icon draw coloured stones by hand. Those hand-drawn stones do not match what the game itself paints, so the rules teach the player colours and looks the game does not have. The rules picture of a field corner and the board icon should show exactly the stones the game draws, and a test should catch any drift.

Today the art generator paints the board icon, the function called Board, from a hard-coded 3×3 table of colours. Each stone is a filled square with a lighter top and left edge. None of that comes from the game's FieldPainter, so any change to how stones look in play leaves the pictures behind. The rules' corner picture probably has the same problem. I want the generator to fill a real Board and hand it to FieldPainter with the grid on. For empty cells, the painter's background should be whatever was already drawn under that spot, so the result matches the game pixel for pixel. Copying the painter's output is the only way to stay exact; a second palette would drift again. This pulls the generator onto the game's Board and FieldPainter, and it has to switch to QApplication. The old Board drawing function needs a new name, because its name now clashes with the Board type, and Icon likewise clashes with the icon enum.

In the test I paint codes 1 to 5 side by side with FieldPainter at 24 px per cell. Then I check that each of the 3×3 cells lying wholly inside boardcorner.png, with the field starting at (8, 8), equals exactly one of those five stones. A count of exactly one also catches an empty cell or a blend of colours. Stones on the picture's edge are skipped on purpose, since they are clipped.